Every error return in the case ledger code has to be wrapped in std::unexpected, for example in set_case_status and update_case when no row changed. This is noisy and easy to get wrong. Failure paths should be able to return the error value directly, with the same result the callers see today.

Today set_case_status and update_case run the UPDATE. If db.changes() is zero, they return std::unexpected(case_not_found(case_id)). Otherwise they reload the detail. The same wrapping appears in the other ledger and report files, in load_case, ensure_case_active, ensure_event_in_case and load_deliverable. The wrapper adds nothing except ceremony.

I am making the project's Result type accept an AppError directly. I still need to check exactly how Result is declared and confirm that case_not_found yields an AppError. Then each site can simply return the error. I am not adding a helper around each return, because that would keep the noise. One edge case is overload ambiguity: CaseDetail must not also be constructible from an AppError. Otherwise the return could silently become a success value. A test should confirm that updating or changing the status of an unknown case_id still produces the not-found error, and that a real case still reloads its detail unchanged.